Loading a SWF into a clip with MovieClipLoader always fails today, even when the file is a real movie. The player should show loaded movies in clips and levels. Files that only look like movies, such as a truncated plain header or a compressed one whose body does not decompress, must still fail as loads that never completed, so the movie is never left waiting for onLoadInit.

The clip-load outcome test lists movie2.swf, which is just the four bytes "FWS\x08". It expects "error LoadNeverCompleted 42", and the reason given is that this player cannot show a movie in a clip. That reason goes away once loaded movies can be placed in a clip or a level and their first frame runs before onLoadInit. The fixture still fails, but for a different cause: it is cut short and cannot be read as a movie. So the expected output stays the same, and I reword the row's reason and the comment above it to say that broken images and movies cut short both fail this way.

A bare FWS header only covers one malformed case. Reading a movie now has a separate path for compressed files, so I add a second fixture, garbage.swf. It has a CWS signature, version 8, and a declared length of 0x40, followed by text that is not zlib data. It must also produce "error LoadNeverCompleted 42" and never hang. The test should pin both malformed shapes to the same listener output as the broken JPEG. The other rows should keep their results: the refused URLs and the plain-text file that becomes an empty clip. A test of a real loaded movie running its first frame before onLoadInit probably belongs elsewhere.